The receiver query table has no entries for the two new family-three models, MapleEN and AlderXEN, so CDR lock queries cannot serve them. Please give both models support. AlderXEN reports CDR lock as a flag where any non-zero value means locked, not only 1, and it must read as locked in that case.

Today kReceiverQueries holds one row per model up to AlderXF, and the static_assert ties its length to kModelCount, which is computed from AlderXF. ReceiverQueries indexes the table by model id. Once MapleEN and AlderXEN exist in ModelId, they need rows here in enum order, and kModelCount has to count up to AlderXEN. Otherwise the assert fails or a lookup runs past the end. MapleEN reads its lock as a byte, like MapleELN, and gets the single histogram block. AlderXEN reports a flag, but its instrument can set any bit. ReadCdrLockFlag currently treats only a value of 1 as locked, so it would report AlderXEN as unlocked when it is locked.

I plan to add a FlagAny form to CdrLockForm. ReadCdrLockFlag will branch on CdrLockFormOf for the model and use lock != 0 for FlagAny. That keeps SpruceFX's Flag semantics exactly as they are. The noise-status read-back in the other file uses the same any-bit rule for MapleEN. Whatever switches on CdrLockForm elsewhere probably needs a FlagAny case too, and I should check that. Tests should cover these points: AlderXEN reads values of 2 and 0x80 as locked and 0 as unlocked; SpruceFX still reads 2 as unlocked; and MapleEN takes the byte path.